When the annotation file on disk is damaged (unreadable, or not valid annotations), the next save quietly writes a fresh file over it, recovering from the backup when it can. Whatever was in the broken file is lost, and the user never learns it happened. Startup does the same when it restores from the backup. I want a damaged file kept under another name and the user told where it went. Separately, a save waits forever while another window or program holds the store's lock. It should give up after a while and say the store is busy and nothing was saved.

Today `save` takes the file lock with `lock_exclusive`, which blocks with no limit. It then calls `refresh`, which tries the main file and then the `.bak` sibling, and then calls `publish`. That function writes the temp sibling and renames it over the main file. `refresh` treats a failed read of the main file the same as a missing one and simply moves on to the backup. So a main file that exists but cannot be read or parsed is overwritten by the rename. `load_annotation_map` has the same pattern at startup: it locks (again waiting), restores the backup text and publishes it over whatever is at the main path.

The fix starts with `refresh` reporting whether the main file was damaged. A read error counts as damage unless it is not-found or not-a-file, because nothing a publish does would replace a folder standing there. A file that reads fine but fails `annotations_from_text` also counts. The check goes in a small `unreadable` helper so startup can use it too.

Once the store knows the main file is damaged, it has to move the file aside before the rename replaces it. The ordering matters here. I split `publish` into `write_temp` and `publish_temp` and put the set-aside between them. If writing the temp file fails, the damaged main file stays exactly where it was, and the user has not lost a file for nothing. If the set-aside fails, the save is rejected with its own message and `put_back` restores the map, so nothing is written over the damaged file. If the move succeeds but the final rename fails, the file has still moved. So I record the notice as soon as `set_aside` succeeds, whatever follows. `set_aside` relies on `rename_new`, which never replaces an existing entry. The notice is held under the mutex and drained by `take_notice`. The AI settings store needs the same treatment in its own save.

For the lock, `save` switches to a bounded wait, `lock_within`, with a patience value passed to the constructor. When it returns EWOULDBLOCK, the user gets a plain message saying the store is busy and to try again later. Other lock errors keep the old "锁定标注存储失败" wording. Startup should not wait at all, since no window is showing yet, so it uses `try_lock_exclusive`. If the lock is taken, it returns the backup map and leaves the main file for the first save to handle.

At startup I also replace `annotations_load` on the main path with a raw read. That keeps the error, so I can tell a missing file from a damaged one. A parseable file written by another window meanwhile still wins. Otherwise I write the temp file. Then, if the main file was present but unparseable or unreadable, I set it aside. If that fails, I return the map without publishing. The notice goes out through a new pointer parameter, and `desktop_setup` hands it to the store with `hold_notice`.

Tests should use the scripted file system, which now logs `rename_new`. A save over a corrupt main file should run the write, then `rename_new`, then the rename, and produce a notice naming the kept file. A failing temp write should leave the corrupt file in place. A failing `rename_new` should reject the save and restore the map. A missing main file should never trigger a set-aside. With the lock held elsewhere, `save` should return the busy message once its patience runs out. At startup, a corrupt main file with a good backup should produce a notice, and a held lock should return the backup map and leave the main file alone.